When a computer has more than one network adapter, discovery broadcasts to 255.255.255.255 only reach cameras on one of them. Linux sends a limited broadcast out of the default route's adapter only, so cameras on any other segment never hear the request and never show up. The broadcast should go out of every adapter that can broadcast, or only out of the adapter named with --adapter. A camera already heard on a known adapter should be asked on that segment. Each reply should also record which adapter it arrived on, so later steps can use that.

At present `UdpEndpoint::send` resolves the host and asks `SendGuard::refusal` whether the destination is allowed. It then makes one `writeDatagram(bytes, destination, port)` call and emits `datagramSent` with the destination. For 255.255.255.255 the kernel chooses the outgoing interface from the routing table. On a machine with several adapters that means one segment only. On the receive side, `readPending` calls `recvfrom`, which gives the data and sender but does not say which interface the datagram came in on. So nothing after it can tell which segment a camera is on.

The receive fix comes first. I set `IP_PKTINFO` on the socket in `open` and switch `readPending` to `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(in_pktinfo))`, aligned for `cmsghdr`. I walk the control messages, copy the `in_pktinfo` out with memcpy rather than casting `CMSG_DATA`, and take `ipi_ifindex`. When no control message is present the adapter stays 0, meaning unknown. The fallback path, taken after a non-blocking read finds nothing, uses `receiveDatagram`, which already reports `interfaceIndex()`. `handleDatagram` gains an `adapterIndex` parameter that defaults to 0, so existing tests that feed it datagrams still compile. The value is stored in `ReceivedDatagram::adapterIndex`.

For sending, I could loop over subnet broadcast addresses and let routing pick the adapter. But the header contract says any broadcast address other than 255.255.255.255, whether directed or 127.255.255.255, keeps going by routing. Only the limited broadcast is the ambiguous case. For that case I send one copy per adapter and pin each copy with `QNetworkDatagram::setInterfaceIndex`. The single write moves into a private `write` helper that takes an interface index; 0 means no pinning. That helper emits `datagramSent`, which now carries the adapter index so listeners can tell the copies apart. The adapter list comes from the injectable `m_adapterSource`, and it is fetched once per send. `SendGuard::refusal` receives that same snapshot, so the guard and the fan-out work from one view of the adapters.

Choosing the targets is a static `broadcastAdapters(adapters, name, adapterIndex)`. It starts from `broadcastTargets(name)`. If a positive `adapterIndex` matches one of those targets, it returns just that adapter, so a camera is asked on the segment it was last heard on. Otherwise it returns all of them, which covers the case where that adapter went down. Keeping it static makes it testable without a socket.

The edge cases need care. If no targets come back and an adapter name was given, the send fails with "No adapter %1 is up" instead of quietly falling back to routing, because --adapter promised a single adapter. With no name and no targets, I fall back to the plain routed write, so a machine where adapters can't be listed keeps today's behaviour. With several targets, the send succeeds if at least one copy went out. A failed copy records "name: reason" in `error`, and the last failure wins. `sendCommand` passes the index through.

Elsewhere, the header needs the new signatures, the adapter name and source setters, and the `adapterIndex` field. Callers such as the locator's survey can then group answers by adapter. Tests should check the following. `broadcastAdapters` narrows to a matching index and ignores one that is missing or 0. A named adapter that is absent gives the error text. A limited broadcast emits one `datagramSent` per target, each with its index, while a unicast emits one with index 0. `handleDatagram` stores the adapter index it is given.